In the record editor, the "..." button and F3 on a repeatable field with a subfield worksheet do not open the subfield editor or the table input. Users need these editors so they can edit each occurrence's subfields as a table and write every occurrence back into the record.

The program's main sets up the worksheet library and then registers its picker tools with RegisterServerFileList and RegisterWorksheetTools, before it builds the navigator and viewer subsystems. The table input form, TTBIForm, and the subfield editor live in their own pickers module. That module exposes RegisterSubfieldPickers to put both into the picker table. Until main calls it, no picker entry exists for those worksheet modes, so the record editor's calls have nothing to dispatch to.

So I include the TBIForm.h header and call RegisterSubfieldPickers next to the other registrations. It has to run before any worksheet can open, and the form itself is made on first use, so registering early costs nothing. I should check that the build links the pickers module into the main program. The server-backed test is the one to pin the behaviour down. It should open both editors from the "..." button and from F3, fill the rows from the record, and write the occurrences back without losing any subfield.